The screenshot tool that runs under Xvfb in the demo lab saves only three pictures: the login dialog, the main window once discovery has filled it, and the settings dialog. The firmware upgrade path, which is the feature that matters most in the lab, has no picture at all. We want two more. One is the firmware page with a few devices ticked and a firmware file chosen. The other is the upgrade progress dialog partway into a real upgrade. Together they let the docs and reviewers see that part of the program as users see it.

Today the program works in two parts. A hook watches for dialogs by object name: it saves and closes the settings dialog, and any other dialog is saved as message.png and closed with done(1). A 250 ms poll on the main window waits until devices are listed and at least 12 ticks have passed, or until 40 ticks. It then saves main.png, clicks btn_setting so the hook can take the settings dialog, and closes the window. Nothing ever reaches the firmware page or the upgrade dialog.

After main.png I'll click btn_upgrade instead and give the page about two seconds to appear. Then I'll find the UpgradeView child and its list_device table, and tick the first four rows through the model's CheckStateRole. Going through the model means the model itself records the change, which a click on screen coordinates would not guarantee. The page also needs a firmware path in edt_sel_backup_path. I'll write a 2 MiB dummy file named 116.30.1.5.rom in the temp directory, since the name is probably used for the version. Then the tool saves upgrade.png and clicks btn_ok. The settings click and the window close move to the end of this deferred step, so the settings picture is still taken.

The dialogs that follow open modally, so the hook has to deal with them. The confirmation ("Are you sure you want to upgrade?") and the "The upgrade is not finished." prompt are told apart by the text of label_msg, and both get btn_yes. Matching on the exact text is fragile, but the hook has no other way to tell these generic message dialogs apart. The upgrade dialog can only be recognised by object name, so its constructor must call setObjectName("UpgradeDlg"). The hook waits 28 s before saving, which is past the first status check at 23 s, so the rows show progress rather than an empty start. It then closes the dialog with done(2). That close is probably what raises the "not finished" question, which the hook then answers yes.

Edge cases: there may be fewer than four devices, so the loop is bounded by rowCount. If the page cannot be found, the upgrade step is skipped, but the settings step and the close still run. To check the change, run scripts/screenshot.sh in the lab and confirm that upgrade.png shows four ticked rows and that upgrade-dialog.png shows per-device status past the first check.